"Replace all" in a very long note can leave matches behind. When the background search runs out of its allotted work before listing every match, which happens with a plain letter occurring millions of times in a note of tens of megabytes on a loaded machine, only some of the matches get replaced and the rest stay as they were. Replace all should replace every match. If a pattern keeps running out without finding the matches after its first, it should replace nothing and beep. A partial replacement that looks complete is worse than none, because the user cannot tell that text was missed.

Replace all on the worker relies on a listing of matches that is cut off whenever the search uses up its work budget. As far as I can tell, the replacement probably acts on whatever the listing holds when it is cut off, or stops after one round. That is how matches past the cut-off survive. The counter limit is a separate issue: the existing `ReplaceAllReplacesBeyondTheCountersLimit` test already covers going past it. This failure comes from the search running out of work, not from the count being capped.

I want replace all to keep listing across rounds, resuming after the last match found, until it reaches the end of the note. Only then should it apply the replacement. If a round runs out without finding the next match, the search cannot get through the rest of the note. In that case the whole replacement has to be dropped and the platform beep sounded, rather than applying the part that was found. I prefer this to simply raising the work limit, because no limit protects against a pattern that backtracks without end. I also prefer it to doing the search on the UI thread, which would freeze the editor. Offsets must refer to the unchanged text until the single replacement is applied, so that undo stays one step.

To test this I need a way to lower the worker's work limit. `FindController::setWorkerWorkLimitForTesting` does that, with 0 restoring the default through a scope guard. The test note is "b" followed by 300,000 "a" characters. A generous limit of 400 lets the search find at least the first match. Replace all then runs with a limit of 4, so every round finds only a few matches. For the query "a", every letter must become "b" with no beep. For `b|(a|aa)*(a|aa)*c` the first match "b" is found, but the backtracking never gets further, so the text must stay unchanged with exactly one beep.

The replacement of a large text probably goes through the document's pasting path. So the test also waits until `isPasting()` is false on the built document and checks again that the text has not changed afterwards. Each case resets the view, the store, the controller and the beep count, so the two cases cannot affect each other.